The image-surface tests for shrunk copies only exercise one scale, a 2/3 shrink that Cairo handles. The surface also has its own copy routine for mild shrinks, between 3/4 and full size, and no test here reaches it. A wrong rectangle, stray strips or a thin line that vanishes or breaks on that path would go unnoticed. Both tests should cover both paths. The rectangle test should also prove that the strips around the copy are white because the target was cleared, not because it started out white.

Two tests cover shrinking today. ShrinkCopyFillsItsRectangleAndKeepsTheStripsAround copies a black 12×10 source into an 8×6 rectangle at (4, 2) of a fresh target. It then expects black inside the rectangle and white elsewhere. ShrinkCopyKeepsTheToneOfThinLines halves a one-pixel black column in a 20×20 image. It then checks that columns 4 to 6 together hold a mid-gray tone. Both run at one ratio only (2/3 and 1/2), and those ratios go through Cairo. ShrinkCopy::Handles accepts a copy only when, on each axis, the target size is at most the source size and at least 3/4 of it. So the surface's own routine is never reached from these tests.

I'll keep each test and loop it over two cases rather than add near-duplicate tests, so both paths share one set of expectations. For the rectangle test, the rows are width, height, left and top. The first row is the old 12, 10, 4, 2 case. The second is 16, 12, 4, 1, which gives a 12×10 rectangle: 3/4 across and 5/6 down, both inside the mild range. The rectangle is derived as width − left by height − 2·top, which keeps it centred vertically. A fixed-size std::array of std::int16_t works with structured bindings in a range-for, so I need <array> and <cstdint>. The PaintPicture arguments still need the float and Int16 conversions. I'll also fill the target with a non-white value (95) and call Cls before the copy. Then white strips prove that Cls really cleared the surface, and a copy that leaks outside its rectangle can't hide behind an already-white background. Inside the grid I'll use ASSERT_EQ and tag each message with the width. One bad case then stops with a single clear message instead of a flood of failures.

The thin-line test has a real edge case. At a 4/5 shrink the column no longer lands near x = 5, so summing the fixed columns 4 to 6 would be tied to Cairo's placement. I'll instead sum the darkness, 255 minus the low byte, across every column of the narrowed width. A one-pixel black line squeezed into narrow/20 of its width should keep a total darkness of about 255 · narrow / 20. That holds whether it falls on one column or spreads across two. For narrow = 10 and 16, I'll accept between 0.7 and 1.2 of that tone on rows 2 to 17, leaving out the top and bottom rows where edge filtering may soften things. This still catches a vanished or broken line and a line that turns too dark, without fixing how the tone is spread.

Elsewhere, ShrinkCopy is gaining a choice between its AVX2 and scalar paths. These tests go through whatever the surface picks by default, so on an AVX2 machine they probably cover only the vector path. Whether a scalar-only run belongs in this file or next to ShrinkCopy itself still needs a look.

What the tests should pin down is this: for a Cairo scale and for a surface-own scale alike, the target rectangle is exactly the source's black and the cleared strips are exactly white. A thin line keeps its total tone within bounds at both scales.